When another workstation has changed a row that an open edit also holds, the Save's conflict message shows yes/no columns as raw stored values rather than "oui" or "non" as the user sees them. There is also a correctness gap on the server: the copy of a row "as first read" can pick up another workstation's commit that lands mid-statement. The guard then takes that newer value for what the user read, and the conflict goes unreported. Conflicts should compare against what the user truly read, and yes/no columns should read "oui"/"non".

The overlay's catalogue of a table currently records each column's name and default, plus the key. It records nothing about a column's type, so whatever builds the conflict text cannot tell a yes/no column from a number. I want the catalogue to carry one flag per column, alongside the defaults, saying whether the column is yes/no. On SQLite the table_info loop can read the declared type at column 2, and I can pass it to DatasetSql::isYesNoType so SQLite and the rest of the dataset layer agree on what counts as yes/no. On the server I extend the pg_attribute query with a fourth result, a.atttypid = 'boolean'::regtype, and append its value the same way. The Catalogue struct needs the new member. The code that formats the conflict message has to consult it, and that still needs a look. The new test declares REJETE as SMALLINT on Postgres and marks it yes/no through setBooleanFields, so the catalogue flag probably cannot be the only source there. The dataset's own boolean fields likely have to count as well.

The more serious problem is keepOriginal in coverServer. Today the trigger inserts into the original table by selecting from the stored table again, with m.key = OLD.key. Under read committed, that second read can see a row another workstation committed after the statement matched OLD. The original table would then hold the other workstation's value, and the Save's guard, comparing stored against original, would find nothing changed. That is exactly the conflict the guard exists to catch.

The fix is to never read again and to insert OLD itself. OLD is the row the statement matched, which is the row as the user read it. The catch is that the view shadows the stored table with the edit's delta. When the edit already holds a row of that key, OLD comes from the delta and reflects the user's own pending change, not the stored row. So I insert OLD only when no delta row of that key exists, and I keep ON CONFLICT DO NOTHING for when an original was already kept earlier. I also name the target columns explicitly rather than rely on the original table's column order matching the catalogue. I considered locking the stored row with FOR SHARE before copying it. That would make the edit wait on other workstations, which the held-edit tests forbid, and it would still copy a value the user never saw.

Separately, the SQLite coverage uses the literal 4611686018427387904 as the order for rows an edit adds. I turn it into a named constant, 2^62, with a comment on why. SQLite rowids stay below it in practice, so added rows sort after every stored row, in the order they were added. The generated SQL does not change.

Edge cases: a row deleted within the edit and then touched again still finds its delta row, so no second original is written. A row first touched by a delete keeps OLD as its original. On SQLite the yes/no flag depends on the declared type name, so YESNO in the test table must satisfy isYesNoType.

The test should pin down two things. One is that a yes/no column changed by another workstation appears in the refusal as "REJETE : « oui » (lu : « non »)" on both engines. The other, ideally, is that a commit from another workstation racing the edit's first write to a row is still reported at the Save and not absorbed into the original.